In plots, some block references show the wrong geometry. The product-line table is one of these. It is a reference subclass that draws itself, and it may refresh its underlying block only when the drawing is saved. Between saves, the plot shows the stale block contents instead of what the table currently displays. What is wanted is for such self-drawing references to plot as they appear on screen. Their colours should follow the usual ByLayer and ByBlock rules relative to the reference. Plain block references should keep plotting exactly as they do now.

Today, Visit sends every AcDbBlockReference, including subclasses, through AddReference. AddReference walks the referenced block's records and any visible attributes. A derived reference that overrides explode to describe what it actually draws, such as the product-line table, is therefore plotted from its block. That block can lag behind until the next save, which is the stale geometry users see. The existing fallback, AddExploded, only runs for entities that none of the specific branches or AddPolyEntity handle.

I want derived references to go through their explosion first and fall back to AddReference only if explode fails. I can tell a plain reference from a derived one by comparing typeid(e) with typeid(AcDbBlockReference). A dynamic_cast cannot do this, because it succeeds for every subclass. Exploding plain references too would alter established output, including attribute handling, so the exact-type check keeps them on their current path. AddExploded already refuses at kMaxBlockDepth and on a failed explode, and in either case it returns false. That gives me the fallback for free.

Colours need care. AddExploded currently builds the inner context from ctx.layer and ctx.colour, the enclosing context. It does not use the entity's own resolved layer and aci. For a reference, ByBlock pieces must take the reference's colour, as AddReference already arranges. So AddExploded should take the resolved layer and aci, the way AddReference does, and use them for the inner context. The existing generic fallback at the end of Visit then gets the same treatment. Pieces of any exploded entity will resolve ByBlock and ByLayer against that entity rather than its container, which probably fixes a latent inconsistency as well.

A test should define a reference subclass whose explode returns a single ByBlock line offset from its position. It should attach that reference to a block holding a circle and give the reference colour index 2. The test then checks that the scene holds exactly one two-point stroke ending at the expected x, with no circle from the stale block, and that the stroke is yellow. That pins down both the routing and the ByBlock colour inheritance.